In the VUT assistant window, the declaration list stretches its last column to fill the grid. Where the columns are wider than the grid, the last column gets cut off instead of scrolling. The window also gives no useful preferred size. It should open big enough to show every column and about ten rows. When it is smaller, the list should scroll sideways and keep every column at its full width.

Today `ajustaColunas` gives each column a width: its twip width converted to pixels, raised to the contents' size hint or the longest word of its caption. The header then has `setStretchLastSection(true)`, so the last column is whatever room the grid has left. When the grid is narrower than the columns need, the last column is squeezed. The window has no `sizeHint` of its own, so its opening size does not reflect what the list needs.

I plan to drop the stretch and let the grid's horizontal bar appear as needed. `ajustaColunas` will record each column's width in `m_larguraColuna` and compute `m_gradeDesejada`, the grid size showing every column and `LINHAS_VISIVEIS` rows. An override of `sizeHint` will return room for that, while the window can still be made smaller. A new `ajustaUltimaColuna` runs when the viewport resizes. It probably widens the last column to fill any spare width and never lets it drop below its recorded width. That keeps the titles running to the right edge without the old truncation. Tests should check the size hint at a large font, the scroll bar when the window is narrow, and that the last column keeps its full width.